The comments in the app header describe the automatic-connection option by a raw widget identifier, AutoConnect_setting, and speak of a "settings store". Readers must know the window's internals to follow them. The comments should describe the menu item and the stored preferences in plain words.

Right now the comment on attachWindow says it stores "the window's AutoConnect_setting item in the settings store". The comment on setApplicationNames talks of "the settings". Mainfrm's members are being renamed to descriptive names: AutoConnect_setting becomes autoConnectAction_, and cmd_Detect and Changesettings get new names too. Its comments are being reworded to describe menu items and buttons rather than identifiers. A header comment that names AutoConnect_setting would then point at a member that no longer exists. The string survives only as an object name. So I describe it as the menu item of the automatic connection.

I also say "preferences" instead of "settings" here. "Settings" collides with the per-unit settings procedure, settings::Procedure, and with the "change settings" menu item. The option is a local preference of the program, not a unit setting. Only comments change, so behaviour and the declarations stay the same and nothing needs a new test.